The shared helpers for the database tests live in a namespace called `test_support`. That name is long, and it clutters every call site: golden games, `MakeRecord`, `UsiMoves`, `FileBytes`, the `DatabaseFolderTest` fixture. Long qualified calls get pushed onto extra lines, and the tests become harder to scan. The helper namespace should be renamed to the shorter `test`, and every test file that uses it should be moved over. That covers the database commands, game database, conversion and JSK book tests. The tests must keep checking exactly what they check now, only read more cleanly.

Today the database commands test pulls `FileBytes`, `PutFileBytes` and `UsiMoves` in with using-declarations from `test_support`. It also calls `test_support::GoldenLanceGame`, `GoldenEvenGame` and `MakeRecord` fully qualified, inside the registration and overwrite tests. The sibling test files do the same: the game database, conversion and JSK book tests. They also derive their fixtures from `test_support::DatabaseFolderTest` and use `test_support::Game`, `GoldenPaths`, `HandicapSfen`, `SplitUsi` and `UsiMove`. So the name shows up everywhere. The helpers themselves are fine; the namespace name is what adds the noise.

I'm renaming the namespace to `test`, nested in `shogi` as before. It stays a namespace; I'm not pulling the helpers into the enclosing scope. Keeping them qualified at the call sites still shows the reader which calls are test fixtures and which are production code like `RegisterGame` or `ReadGame`. A namespace alias in each file would also work. But it would leave two names for one thing and spread the alias across every test file, so a plain rename is cleaner. I keep the existing using-declarations and only change what they point at.

The header or headers that declare the helpers still need a look, and their definitions need to move to `test` too. Then every test translation unit has to be updated in the same step, or the build breaks. A search for `test_support::` across the test tree should come back empty afterwards. I also need to check that `shogi::test` doesn't collide with anything else called `test` in reach, such as a googletest symbol or an existing project namespace. Inside `shogi`, an unqualified `test::` lookup finds `shogi::test` first, which is what I want. Some wrapped lines in the game database test get shorter, so the formatter may reflow them. That is cosmetic only.

Nothing changes in behaviour, so no new test is needed. The existing suites are the check: the golden-byte comparisons, the registration and overwrite expectations, and the conversion round trip and JSK book bytes must all still compile and pass unchanged.